The icon theme tiles draw their six sample icons on the UI thread. Each SVG is rasterised with librsvg during layout, so a large or awkward file stalls the window. A file that cannot be drawn also just vanishes, with no explanation. Drawing should happen off the main thread, and the tile should stay responsive while it waits. Samples that fail to draw should appear as missing icons, and the reason should be logged once.

Today the header declares a free function, svgTexture, that opens the file with librsvg, renders it into a cairo surface and wraps that as a Gdk::MemoryTexture. It returns null on any failure, and the tile calls it from its redraw path on the main thread. The cause of the stall is simply that rasterising happens synchronously wherever redraw runs. The fix is to split the work. A static renderSamples takes the Samples by value plus a width and runs on a Worker. For each sample it produces either an Image or a failure string, and it skips empty entries and "NotFound". A draw coroutine, modelled on the existing load task with a Liveness::Guard, turns the results into textures back on the main thread. It records which ones were undrawable, logs the first failure per slot, and then calls redraw. Rendering goes through the project's SvgRaster so it throws on unreadable input instead of silently returning null.

Some edge cases need care. drawSamples should skip the request when a draw is already in flight, or when the width asked for is no bigger than drawnWidth_. This keeps resizes from queuing repeated work, and shrinking keeps the sharper pictures. The guard covers a tile destroyed mid-render. The texture and undrawable arrays are member state, with drawn() and undrawable() accessors so tests can wait on them. The existing svgTexture test becomes an SvgRaster test, and the pack test now has to wait until drawn(0) holds before asserting.